The test helper that saves a PNG screenshot of a window's client area does all of the work itself. It creates the screenshot folder, builds the path, finds the PNG encoder through GDI+, and writes the file. Other test code, such as wait-timeout reports that take a screenshot, probably needs the same PNG saving. Only this file has it, so it cannot be shared without being copied. The wanted outcome is one shared way to save a bitmap as a named PNG in the screenshot folder, with this helper using it and behaving as before.

Right now SaveWindowShot copies the client area into a bitmap with CopyClient. It then makes the BRELIO_SCREENSHOT_DIR folder and appends the name plus ".png" to get the path. FindPngEncoder looks up the PNG encoder by MIME type. The bitmap is wrapped with GdipCreateBitmapFromHBITMAP under a UniqueGdiplusImage and saved with GdipSaveImageToFile. It returns the path, or an empty string when any step after making the folder fails. This file therefore carries the GDI+ includes, the flat DllExports alias, and the encoder search only to serve this one helper.

New reporting code, probably the wait-timeout report that snaps a screenshot, needs the same PNG writing. Copying the encoder lookup and folder handling would leave two places that could drift apart. I will move that part into a shared SavePng in ScreenShot that takes an HBITMAP and a name. SaveWindowShot keeps its capture step and simply returns SavePng(bitmap.Get(), name). This file then no longer needs objidl.h, gdiplus.h or the flat alias, and FindPngEncoder leaves the anonymous namespace. The algorithm include I should check against what is still used here. If vector came in only through the removed code, or was included indirectly, CopyClient may still need it. I also need to make sure nothing else in this file used UniqueGdiplusImage.

The contract has to stay exactly the same. SavePng must still create the folder, use the same "folder\name.png" path, and return an empty string on any failure. That way callers that compare the returned path keep working. GDI+ must also be started wherever SavePng runs, as it presumably is now. A test should save a window shot and check that the returned path exists and ends with the given name and ".png". It should also check that a failed capture still returns an empty string.